When a numeric variable has very many distinct values, such as an identifier column with one value per individual, showing its counts by value is slow. The whole table of values and counts is built up front, and the counting keeps an entry for every value it meets. The counts by value should appear promptly for such variables too. They should still be ascending by value, with the count and percentage for each and a "Total" row at the end. Numbers treated as modalities in alphabetical order should also sort by value, so -5 comes before -3 and 2,5 before 10.

Right now `countsByValue` calls `distinct`, which fills an unordered_map slot per distinct value, and then `countsByValue` sorts the pairs. The panel's `showNumeric` doesn't even use that. It goes through `modalities` with `Order::Alphabetical`, which writes a label for every distinct value and builds every cell eagerly. For an identifier column that means one map entry and one row of strings per individual, all built before anything is displayed.

My plan is for `distinct` to take a bound `most` and return `std::nullopt` once that many values have been met and another new one turns up. `countsByValue` will try it with 4096. Past that, it takes `selectedValues`, sorts them, and counts runs. A sort costs the same whatever the values are, while the map is cheap only while the values are few, so this keeps both cases reasonable. On the view side, `CellsModel` gets a second `show` that takes a header, a row count and a row function, and `valueRow` writes one row on demand. The row after the last is "Total".

In `modalities`, numeric values in alphabetical order should sort by their numeric value rather than by their text. Afterwards the order switches to Appearance so the later sort leaves them as they are. NaNs are missing values and must not appear in either path. On the sorted path I'm relying on `selectedValues` having already dropped them, and I should confirm that. Duplicates need to collapse correctly when values pass the bound, which is why I want a case where each value appears twice.

The test will compare `countsByValue` against a `std::map` built from the same values, checking both the value and the count of every entry. It will cover a small case with signs, decimals and a NaN, 9000 distinct values (more than the bound), and those same 9000 values each repeated once. It should also check the French text of the small case in ascending order, that the first modality label is the smallest value, that `valueRow`'s Total row reads the total and 100,000, and that row 0 carries the first count. A window test should confirm the table shows the heights ascending with a Total row.